In pattern-select mode the Edit menu's Copy, Cut and Paste do nothing. Only threads can go through the clipboard today. Users want to select several patterns, copy or cut them, and paste them back. The pasted copies should become the new selection, and each paste should undo in one step. Repeated pastes of the same clipboard content should not pile up on top of each other: each one should land a bit further right and up than the last, and a fresh copy starts the cascade over. Garbage in the pattern clipboard slot must paste nothing and leave no undo step.

Right now the frame's clipboard handling knows only threads. CanCopy returns true just for ModeThreadSelect with a current thread. Copy and Cut call CopyThread. Paste acts only when the first clipboard format is kThread. In pattern-select mode the pattern editor already keeps a selection in its state and has a Delete, but nothing ever turns that selection into a clipboard record or reads one back. The missing piece is wiring, plus a serialisation of a pattern list.

For the record I'll reuse the generic object-list clipboard writer and reader, with the reader restricted to CVemoPattern's class. I won't invent a pattern-specific format. The editor builds the record from its selection in selection order. Paste clears the selection, moves each decoded pattern by the offset, adds it to the active layer and selects it, then records one change. It should refuse unless the mode is ModePatternSelect and there is at least one layer. If the reader returns nothing or an empty list, Paste returns before touching the selection or the snapshots, so malformed bytes record nothing. Cut is copy-then-Delete, and it only deletes when the copy actually produced a record.

The cascade needs state that outlives one paste and resets when the clipboard changes, whether we copy or another program does. I'll keep one application-wide cascade object and have QClipboard::dataChanged reset it. Because clipboard() could in principle hand back a different object, the hook is attached to whichever one is current. Keying the cascade on the record bytes and the document also covers pastes into another view. The step should be 40 units in x and y. This is probably the pattern convention. The test checks that cutting the second paste and pasting again lands 40 past the cut copy's position, so that cut must behave like a fresh copy.

I'll also handle the other formats in Paste's switch explicitly: filler and none do nothing for now. PasteSpecial stays thread-only and should stay disabled for a pattern record.

The test adds two horizontal CLinePattern objects through the layer. It then clicks the second one added, at (200,-100), and shift-clicks the first at (1100,-1000), both via logical-to-device conversion so snapping doesn't interfere. I'm also replacing the magic SetSnapMode(1) in setup with SnapNone. The test asserts selection order follows the click order, and that Copy is enabled while Paste Special is not. It then pastes twice. Each paste must select exactly the two new patterns at +40·n, add two patterns, and add exactly one snapshot. Cut drops the layer back to four patterns in one snapshot and disables Copy. Pasting after the cut gives origins (220,20) and (1120,-880).

Last, the test puts hostile bytes under the pattern name: the good record truncated by one byte, four 0xFF bytes, an empty array, and a valid thread record. It checks the layer still holds six patterns and the snapshot count hasn't moved. The thread record case matters most, because it proves the class filter rejects well-formed objects of the wrong kind.